Counting how often each bit of a captured word changes is a hot loop in both the series marker and the candidate sampling. Today each changed word goes through a call that reads and writes the eight byte-lanes held in the object, so the per-word cost stays high. The counts must stay exactly as they are now, including across the periodic carry into the full counts.

Right now `add` folds each changed word into the member array `lanes`, one shifted and masked byte-lane per bit position. It bumps `pending` and calls the out-of-line `flush` once `MaxPending` (255) words have gone in, since that is all a byte can hold. Because the lanes are members and the loop body also writes through other memory (the callers OR into `flipped.words` or read from the words array), the compiler probably cannot keep the eight lanes in registers. So each word costs a load and a store per lane. My fix is to take the whole run at once through a callable that yields word k. The lanes get copied into a local array, an unrolled helper adds each word to it, and the result goes back to `lanes` at the end. When `pending` reaches the limit, the locals go to `addLanes` directly, and `flush` is no longer needed. The series marker's OR has to move into a local `ever` inside the lambda so it doesn't alias the lanes.

The counts must not depend on where one run ends and the next begins. `pending` carries over between calls, so a carry that lands mid-run, at a run's end, or just after one must all agree with adding the words one at a time. A count of zero must do nothing. The series marker passes `std::max(0, end - begin - 1)` for that reason. The test should add runs of uneven lengths around 255, such as 1, 253, 1, 1, then longer runs, and compare `counts()` against a bit-by-bit tally after every run.